When a setting in the publish configuration file has the wrong type, such as text where a number belongs, it is silently read as its default. That can switch a function off, and the save at start then overwrites the file. The view-watch part should detect values of the wrong type so that only it stays off, the file is left untouched, and the operator is told.

Today `loadConfig` first reads the older settings kept as keys of the root object (`devicename`, `serveraddr`, `cameracount`, …). A non-empty "ViewWatchBean" section then overrides them, and the bean's enabled state comes from that section's `enable`. The base `configProblems` returns an empty list, so the manager treats this bean as sound whatever the file holds. I override it with two checks. The first covers the root keys, including that "ViewWatchBean" itself is an object. The second covers the keys inside the section. Each key gets the kind the bean takes it as: booleans for the work flags and `enable`, an integer for the camera count, and text for the rest, including the server port. Both lists are joined so the log and the notice name every offending key.

Iot2Bean returns early when its section is not an object. I do not, because the root-level keys still matter here. `toObject()` on a non-object gives an empty object, so the section check then adds nothing. Keys that are absent should probably not be reported; the existing test, with a section holding only `enable` and `camera_count`, expects this bean to run. A further test could put text in a root key such as `cameracount` and check that only this bean stops.